The patch builder refuses only once its output would reach about 4 GiB. The patch program, however, locates itself within its own file using signed 32-bit offsets, so a patch past 2 GiB gets built and then cannot be read. The builder should refuse earlier, allowing for the end record and trailer, and its message should say why.

Today, after each input is packed and appended to `out`, main checks `out.size() > 0xFFFFFFF0u` and fails with "the patch would reach 4 GiB". The stated reason was that the patch reads its own file's length as 32 bits. But the patch program also seeks within its own file using signed 32-bit offsets, so anything above `kLargestFile` (0x7FFFFFFF) is already out of reach. `kLargestFile` exists for per-file sizes, and I'm extending its comment to cover self-positioning, then reusing it instead of introducing another magic number.

The bound has to leave room for what gets appended after the loop: the end record from `appendEndRecord` and the trailer from `appendTrailer`. I'm budgeting `4 + payload::kTrailerLength` and naming it as a constant. The 4 bytes for the end record are my assumption and still need to be checked against `payload`. The check becomes `out.size() > kLargestFile - kLargestTrailerLength`, and the message should mention 2 GiB and the patch program's limit. A test would ideally pin that message, but building a 2 GiB output is probably too heavy for a unit test.